The settings that shape a file listing (line numbers, highlighting, a page per file, paper, orientation, pages per sheet, font size, table of contents, the leading tree) live in three places. The PDF and print code keeps them as a type nested inside the page writer, the HTML export has its own smaller type, and the batch options repeat them as loose fields. The HTML menu item copies three of them across by hand, and any new setting has to be added and copied in each place. I want one shared set of listing options used by PDF export, preview, printing, HTML export, the dialogs and batch runs, with no change in how any output looks.

In this file the pages formats carry their settings as a shared pointer held by PagesState. The shared pointer matters because PrintListing hands the same object to the printer chooser, and a print dialog may change the options after the format is built but before the pages are laid out. ListingPagesFormat, PdfExportFormat, ExportPdf and PreviewListing all take the options by value and pass them down to that pointer. None of this logic is wrong. The trouble is the type, which is ListingPages::Options, nested inside the page writer.

Because the type is nested, anything that only wants to describe a listing has to include the page writer's header. That is why the HTML export defines its own HtmlOptions, and why mnuExportHtml_Click builds one by picking lineNumbers, highlight and pagePerFile out of the stored PDF options. The batch options copy every field again: tree, pagePerFile, lineNumbers, paper, landscape, pagesPerSheet, fontSize, highlight, tableOfContents. Each new setting means touching all three places and keeping them in step by hand.

I could keep the nested type and have HtmlOptions and the batch fields convert from it, but that only moves the copying around. Instead I'll give the options a header of their own, platform/listing_options.h, and a plain type, ListingOptions, which the page writer, the HTML page, the widget, the window and the batch code all include. The HTML page then keeps the whole set and uses the fields it can show. BatchOptions holds a single listing member in place of its loose fields, and the tree flag moves into that member along with the rest. In this file the work is only a type swap in PagesState, PagesFormat and the public functions. While I'm there I'll fold the two-line ListingPagesFormat body onto fewer lines.

The sharing semantics must survive the swap. PrintListing still makes one shared object, passes it to PagesFormat and captures it in chooseTarget, so whatever showPrintDialog writes into it is what the pages use. The HTML side now moves a larger struct rather than copying a small one, so I'll pass it with std::move through HtmlExportFormat, HtmlListing and HtmlPage. The widget's store() comment needs updating. It used to say the title is left as it is, and now it should say that the tree, which the menu keeps, and the paper on a printer's tab are left as they are.

Outside this file I also have to update the Form1 signatures for the print dialog and the options dialog, the services' printDialog and listingOptionsDialog callbacks, and EditPdfOptions. The batch argument parser and the batch formats that read options.tree or options.fontSize probably need to read through options.listing now, and I still have to check every reader. StoredListingOptions and StoreListingOptions should return and take the new type.

Tests should pin down three things. First, a print dialog that changes options in the chooser still changes the laid-out pages. Second, an HTML export honours stored line numbers, highlighting and page per file exactly as before. Third, batch runs keep their previous defaults, with paper by locale, one page per sheet, the default font size and no tree, and still apply each command-line switch to the listing.